On the fund filter page, the company box does not behave the way people expect. After a company is picked, its fund count shows in the box next to the name, although the count belongs in the list's own column. Pressing 清除条件 brings every fund back but leaves the old company in the box, so a later search starts from stale text. Tab also does not move the keyboard between the page's box, buttons and grid. The box should show only the chosen name, clearing should empty it, and Tab and Shift+Tab should cycle through the page's controls.

Today the page fills the company picker with `SetDataField(L"code", L"aliascode", L"name", L"pycode")`. The display-code slot is `aliascode`, and in the company header that is the 基金数 column. So whatever XComboEx does with a display code, the fund count comes along with the name once a company is chosen. The count is useful in the drop-down, where it has its own column. In the box it is noise, and it also stops the text from matching the company name that the grid's `company` cell shows.

The fix there is small. I'll rename the count column to `count` so it no longer looks like a code, and pass an empty display code so only the name shows. XComboEx has to support an empty display code cleanly, and I'll pin that down in its own tests. The clear action needs a way to drop the current choice entirely: empty text, no code, no current row, list closed. Then the next time the list opens it starts from the first entry with nothing chosen. The page's clear handler should call that, along with resetting its other filters.

Tab is the harder part. The page is a child window inside the main frame's tab, not a dialog, so nothing walks the controls on Tab. The edit inside the combo probably just swallows the key. I could push IsDialogMessage into the loop, but the grid is a custom window and the order I want is specific: box, 查询, 清除条件, 添加, 关注, 取消关注, grid, then back to the box. The app already has pre-translate handlers, so the page should register a small key handler with the `HostApp` it is given and remove it in `WM_DESTROY`. When the page is built with a null app, as in the first test, nothing is registered. The handler must only act when focus is inside the page. With the frame itself focused, Tab has to pass through untouched. The box counts as focused when its edit window has focus, not the combo's outer window. Because the grid becomes a Tab stop, it needs to show when it holds the keyboard, so it should draw its frame in a focus colour and keep that frame whole when single rows repaint.

For the company test I'll type 嘉实, press Enter, and expect the box text to be exactly 嘉实基金管理有限公司. The visible rows should all be that company, more than zero and fewer than the full nine. Then I'll click 清除条件 at its real screen position rather than calling a method. After that there should be nine rows, and the box's text and code should both be empty. Typing "hx" afterwards must give exactly "hx", which shows the old name was not left behind. Running the search should then return the four 华夏 funds.

For the Tab test, messages have to go through `app->PreTranslate` before translate and dispatch, just as the real loop does. I'll set that up with `PlatformSetMessageHandler` and clear it at the end, together with `app->Clear()`, so later tests are unaffected. Starting from the box's edit window, each Tab should land on the five buttons in order, then the grid, then wrap to the box. Shift+Tab from the box should go back to the grid. Finally, with focus on the frame window, Tab should leave it there.

I'll take buttons by id through `ButtonWindow` and compare focus against `GetEditWindow()` and the grid's HWND. That keeps the tests independent of layout details. In the grid drawing tests, the fixture should call `SetFocus(nullptr)` after creating the popup grid, so the new focus frame does not disturb the existing colour checks.